Little-endian decoding is written out by hand in several places: the NTFS byte view, the data-run reader and the driver queue store each carry their own loop. Other code uses a shared helper that lives under util. The same byte-order logic should come from one place in the platform layer, with no behaviour change.

In this file, ByteView::le checks the offset and length with check(), then builds the value with a loop that starts at the top byte and shifts each byte in. The data-run PairReader has the same loop, and the driver store has its own putLittleEndian and getLittleEndian. Meanwhile the GPT, restore and disk code already call util::loadLittleEndian, and the crypto code calls util::appendU32 and util::loadU32. I am moving that header to platform/ByteOrder.h and having every site use it. The alternative would be to keep the local loops and only rename the util include, but that leaves the copies in place. So le now passes bytes_.data() plus the checked offset to loadLittleEndian, and casts length to int.

Edge cases: check() must still run first, so out-of-range reads fail the same way as before. Lengths from 1 to 8 should give the same values as the old loop did. The signed extension in the data-run reader still reads the original bytes. Tests should pin down le on odd widths such as 3 and 6, on an 8-byte value with the top bit set, and the out-of-range error. The util header's other users still need a look so it can be removed.